Skin widgets (tavSlider, btn, PictureButton) each set up skin accessibility from their own constructors. Screen-reader support should be set up once when the application starts, and the test harnesses should do the same, instead of every widget instance repeating the setup.

Right now the tavSlider constructor calls installSkinAccessibility() right after setFocusPolicy, and so do the constructors of btn and PictureButton. That means the setup runs once for every widget built, and it only happens where those constructors remember to make the call. I want it to happen exactly once, right after the QApplication exists. So the program's main and each test-harness main will call vd::skin::installSkinAccessibility() directly after constructing the QApplication. I'm not adding a static "already installed" guard inside the widgets, because that still ties accessibility to widget creation. The widget files then drop the include of skin/SkinAccessibility.h. This slider file keeps QAccessible, so it probably still sends its own accessibility events.

The namespaced call suggests the function's declaration and body in SkinAccessibility change too, from a widget member to a free function. I still need to check that. I also need to confirm that the install covers widgets created after it runs, since it now happens before any widget exists. A test should create a tavSlider, a btn and a PictureButton after the app-level install and check that each one still gives screen readers an accessible interface with its name and value.